The sources sit in subfolders by layer (core, engine, platform, operations, ui), but most files still include project headers by bare name, such as "App.h" or "winMain.h". That only builds while every folder is on the include path, and a bare name hides which layer a header belongs to. Every project include should name its folder.

This main-window test includes App.h, Pictures.h, Desktop.h, Windows.h, claTaskThread.h, AppSetup.h, MainMenu.h, claFilePerform.h, claToolbar.h and winMain.h by bare name. That works only because the build puts each source folder on the include path. A bare name also lets two layers quietly ship headers with the same name. The nested form "online/winNews.h" already used elsewhere points the way: give each include its folder, relative to one source root. So Pictures becomes core/Pictures, claTaskThread engine/, Desktop and Windows platform/, and the window and menu headers ui/.

RequestHarness.h and UiTestHelpers.h are test helpers and keep their bare names. I sort the block alphabetically by path. The same rewrite goes through the other sources, tests and tools. The build's include directories probably still need a look so they point at the source root and not at each folder. The check is simply that everything compiles with only that root on the path.